Calls of plain functions get the fast call path only when every argument is a word's value, a pure expression or a constant. A call whose argument is itself a call, a paren or a path falls back to the general walker, even though such calls are very common. Even on the fast path, every call repeats the same work: finding the decoding, the body and the body's form, summing the stack room it needs, and deciding whether it can be read in line. I want function calls with any kind of argument to take the fast path. Work that does not change between calls should be decided once per call site and reused while the function and the forms stay the same. Errors, traces, stack overflows and results must behave exactly as they do today.

Today runner_of picks run_function_call only for a K_CALL with in_line_args. On each run it calls site_callee, then either quiet_callee_q and read_call, or call_in_place. call_in_place then does body_of, checks trace, and adds up frames and cells from args_frames and the shape. It trusts c->body_form only if body_at equals forms_made and its node matches, and it reports MADE or NOT_MADE. None of this depends on anything but the function, the site and whether forms or collections have happened since. So each call redoes work it could have kept.

I want to keep a plan on the Expr itself. The plan holds the function, its decoding, a copy of the body cell, the owner callee and the body's form. The form counts only if its node, head and tail match the body and it is not waiting. The plan also holds the summed frames and cells, and whether the call may be read in line. It stays valid while the word holds the same function and forms_made, series_cycles and callees_forgotten are unchanged. The callee is the wrong place for this: the room depends on e.shape.count and e.args_frames, which belong to the site. The miss path goes out of line, so the hit costs one comparison chain. call_in_place then takes the plan and does a single room check, adding the paren's extra frames and cells when it is in a paren.

For arguments that may run code, I need a second entry point, which I'll call call_with_frame. It writes the callable's copy and the frame before any argument runs, so whatever those arguments run sees the call's frame just as it would under the walker. Arguments pushed in line only need their type checked. Any other argument goes through run_expr, then a type check that raises the same expect-arg error with the same position. If an argument ends somewhere other than a.next, or the form has died, I hand the rest to fetch_arguments_from and run_function, as the walker would. The arguments can run code that collects, so I pin the callee. A recursive call at the same site can rebuild the plan, so I copy body, owner and made into locals first. If forms_made moved while the arguments ran, I drop the known body form. The room I found still holds, because the top is back where it was.

Because the call can now finish at a different position, call_in_place should return a position rather than an enum, with a NOT_MADE sentinel. run_function_call then passes that position to eval_infix when it differs from value_end. For a prefix call it returns the position itself, not e.next.

Widening the runner to any non-literal function call breaks assumptions elsewhere. quiet_call_value and lone_call_q treat run_function_call as implying in-line arguments, so both must now test in_line_args explicitly. paren_call should use the plan's read flag instead of quiet_callee_q. The read-in-line branch should also confirm that the plan's callee still matches fn.w3 before it trusts read_call.

Tests should cover several cases:
- recursion where the argument is a call at the same site, so the plan is rebuilt mid-call;
- a function redefined between calls, and a collection between calls;
- an argument of the wrong type coming from a nested call, with the same error as before;
- an argument whose evaluation redefines something so that it ends elsewhere;
- traced functions;
- deep recursion overflowing at the same depth as the walker;
- infix operators after a call with nested arguments.